Sharing from the app always goes through process-wide globals. The list of offered platforms, the share page URLs and the URL opener all come from the installed application delegate, the shared settings and the shared opener. A screen that was built with its own app context can't make sharing use that context, and a test can't hand in a recording opener or its own settings to check what a share would open. Sharing should follow the context of the caller, just as other screens already do. Existing callers that use the singleton must keep working against the installed services.

Today sharePlatforms asks AppDelegate::shareAppDelegate() for the active platforms, falling back to 1, 22, 24 and 11. It then keeps only those whose "share_url_<n>" entry in platform::AppSettings::shared() is non-empty. shareUrl reads the same global settings, and shareTo opens the result through platform::share::UrlOpener::shared(). The action sheet's onClick in oneKeyShareWithContent captures nothing of the object and calls shareTo directly, so shareTo can't depend on any instance state. That reliance on globals is why a controller holding an AppContextRef can't steer sharing.

I'll give ShareUtil a context of its own. The constructor takes an AppContextRef and passes it through contextOrInstalled, so an empty context still behaves like the installed services. getInstance builds its instance from installedContext(), which reads the installed services each time it's used. That keeps the long-lived singleton correct even if the services are installed after the first call. sharePlatforms, shareUrl and shareTo become const members that reach the delegate, settings and opener through context_. sharePlatforms fetches the settings once before the loop instead of once per platform.

The tricky part is the sheet callback. A caller may construct a ShareUtil on the stack, show the sheet and return, while the tap comes much later. Capturing this would leave the callback holding a dangling pointer, so I capture a copy of *this. That copy is cheap because it mostly holds the shared context pointer. Index bounds checking stays as it is, so the cancel button (or any out-of-range index) still does nothing. Static helpers stay static only if they don't need the context. Anything that now reads services must be a member.

Callers need a look. HistoryListController::onShareAction should probably share through its own context_ rather than the singleton, and any other call to the former static shareTo has to go through an instance. The sibling controllers are moving to screenSize(context) and a context-aware actionUrl in the same way. Tests should build a context whose services carry a recording opener and chosen "share_url_" settings. They should check three things: platforms without a URL are left out, shareTo opens the URL built from that context's settings on that opener, and tapping a sheet row after the ShareUtil that showed it has gone out of scope still shares through the given context.